In the editor panel, the two small picture buttons next to the page selector show stock style icons. "Insert page" shows the "new folder" icon and "delete page" shows the trash can. Both look different on every platform and style, neither says "page", and they render blurry or tiny next to the other controls. We want icons that clearly mean adding a page and removing a page. They should look the same everywhere, stay crisp at any size, and grey out properly when the buttons are disabled. That way the page controls read at a glance.

Today EditorView::buildControls creates the two page buttons with a pictureButton helper. The helper takes a QStyle::StandardPixmap and asks style()->standardIcon for it. The Picture2 button (insert) gets SP_FileDialogNewFolder and the Picture1 button (delete) gets SP_TrashIcon. Those glyphs belong to the platform style, so their meaning and look are out of our hands. The icon size is also left at the style default. Our artwork file already builds the application icon through a custom QIconEngine (IconEngine, returned by appIcon), so drawing icons in code is an established pattern here.

I want the artwork file to offer two more functions, insertPageIcon and deletePageIcon, declared in artwork.h and returning QIcon. IconEngine keeps a std::map<int, QPixmap> of rendered sizes. I don't want to repeat that machinery for every small glyph. Instead I'll write a small generic engine, PaintedIconEngine, that holds a plain function pointer taking a painter, a target QRectF and an enabled flag. Its paint() saves the painter, turns on antialiasing, calls the function, and restores. Its pixmap() fills a transparent pixmap of the requested size and paints into it. clone() copies the pointer. A function pointer works because the painters need no captured state. Shipping bitmap resources was the other option, but they would blur at other sizes or DPIs.

For the drawing, both icons share a sheet of paper with a folded top-right corner. All dimensions are fractions of the smaller side of the area, and the sheet is centred. The sheet helper returns its rectangle so each glyph can place its mark against it. Insert draws a green plus near the lower right corner of the sheet, with round caps. Delete draws a red X inset inside the sheet. Stroke widths scale with the side length, so the result holds up from small to large sizes. The enabled flag comes from mode != QIcon::Disabled. When disabled, every colour switches to a neutral grey and the sheet fill goes light grey. That matters because the binder probably toggles these buttons' enabled state from the model.

Some edge cases to watch. With a non-square rect, using the minimum side keeps the sheet inside the area. pixmap() must start transparent, or the auto-raised tool button would show a solid square. On high-DPI screens, QIcon may ask for a larger pixmap and Qt scales it, so the vector drawing stays sharp. On the caller side, pictureButton now takes a const QIcon& and calls setIcon directly. It also sets an explicit 24×24 icon size so the page glyphs are legible. The editor view then includes artwork.h.

A test should render both icons with pixmap() at several sizes, including a non-square one. It should check the corners stay transparent and the centre region is opaque. It should also confirm the Disabled mode yields only grey pixels while the Normal mode contains the green or red mark.